Every Windows test suite manages its own temporary folders, file writes and imaging-library startup. The shortcut-file tests make a folder from the process id and a counter and write files with std::ofstream. The viewer tests carry their own tree removal for paths past MAX_PATH. The imaging tests and the end-to-end helpers each start GDI+ by hand. The copies drift apart, and some of them do not clean up long paths properly under Wine. All suites should share one set of test helpers so that they behave the same way.

In the shortcut-file fixture, SetUp builds a folder under the temp directory from the process id and a static counter, creates it, and writes the fake JPEG. TearDown calls std::filesystem::remove_all. Files are written through std::ofstream. Other suites already keep their own folder class or removeTree. The viewer tests' removeTree exists because std::filesystem's remove_all leaves paths past MAX_PATH behind under Wine. That matters here too, because one test builds a folder so the target path reaches 250 characters. I want this fixture on the common helper so its cleanup gets the long-path handling.

I'll use the shared wintest::TempFolder as a const member. Its constructor creates the folder and its destructor removes it, so TearDown goes away. target_ can then be a default member initializer from folder_.file(L"photo.jpg"). That only works if folder_ is declared before target_, because members initialize in declaration order. SetUp keeps a single job: it asserts that wintest::writeFile succeeded. The old code ignored write failures, so that check is new. I'll keep at() and writeFile as thin wrappers so the test bodies barely change. The deep-path length test now measures folder_.path().size() and joins through file(). I need to check that file() inserts exactly one backslash, or the ASSERT_EQ on 250 characters breaks. The include can't be the plain filesystem/fstream set any more. It has to be the header that holds these helpers, and its include path here differs from the imaging test's "win/" prefix, so the build include directories need a look.

The existing tests are the check. The round trip with the 250-character target should still pass, and the temporary folder should be gone after the run, including under Wine.